The sign-in form callbacks in StartPanelScreen::buildSignInPage are laid out in a hand-aligned style that doesn't match the project's formatter. Other files have the same drift. The wanted outcome is formatter-consistent layout with unchanged behaviour, so reformatting stops producing noisy churn.

In buildSignInPage, m_makeSignInForm gets two lambdas that capture a QPointer<StartPanelScreen>. The first is a one-line "if (self) self->signInBack();". The second returns early when self or m_state is gone. Otherwise it calls signInBack, then checks self and m_state again before calling openPublicGames on m_state->widget(). Both lambdas are indented to line up under the opening parenthesis, which isn't what the formatter produces. The same drift shows up in the test files and in PublicLobbyPage, so this is a general formatting pass rather than a logic fix.

I'll break the call after the opening parenthesis and give each lambda its own block. The single-line if gets split onto two lines. I'll keep every guard, including the second null check after signInBack, because signInBack may tear things down. Order and captures stay exactly as they are. Nothing new needs testing, but the existing sign-in and public-play tests should still pass untouched.